The route file test that checks saved files read as before splits each file's text into lines itself, and it only treats CR LF as a line end. A route file ending its lines any other way fails the line-count check or compares the wrong text. The test should split lines the way the string list's own text rules do, so it measures the loader against those rules.

The test loads each route file with LoadRouteFile. It then rebuilds the expected fields by taking the file text, cutting it into lines, and running each data line after the header through TStringList::SetCommaText. The cutting is done by a local helper, CrLfLines, which only looks for "\r\n". A file using a lone LF or CR comes back as one long line, so `rows.Count() + 1` no longer matches the line count. The test is meant to compare against the old string-list reading, so its own splitting rule is a second, narrower definition that can drift from the one it is checking against.

I'll drop the helper and load the text into a TStringList with SetText. Then the expected lines come from the same line rules as the comma-text parsing. Line access becomes `lines.Strings(int(r) + 1)` and the count check uses `std::size_t(lines.Count())`, since TStringList counts in int. I should probably check how SetText handles a final line break, so a trailing CR LF doesn't add an empty line and break the `+ 1` header count. The per-line field comparison, the error check and the field-count check stay as they are.